The usage text of tq305 is written out separately in each command file: the CSV commands, print, dump, diff, and the read/write link commands. The header comment of the main file keeps yet another copy. These copies drift apart, and some are missing options that the commands accept. The usage text should come from one place, so that every option and its help cannot disagree.

In the CSV command file, a local constexpr Usage string lists export and import. It is printed with Qt::endl both when parse fails and when the --band value names no band. Print, dump and diff each keep their own Usage constant, and the link commands print LinkUsage. The main file's header comment also lists every command. A single table of commands and items keeps help, manual and completion in step. I'll make each command print usageLines for just its own commands ({"export", "import"} here) and drop the local constant.

usageLines returns a std::string, so the QTextStream needs .c_str(). I'm assuming its lines already end in a newline, which is why I switch to Qt::flush instead of Qt::endl, but I should confirm that. The bad-band branch still prints "tq305: no band X" first and still exits with 2. The link path loses its help branch, since main answers help, version and a missing command before anything is built. A test should pin the exit code 2 and check that the stderr text for a bad --band, and for bad arguments, holds both the export and import lines.